The password (account) window can only change the password. A user with "remember login" turned on has no way to see which devices keep their login, or to revoke one. The window should list those devices and let the user remove any of them. This should work with the mouse and with the keyboard.

The objectnames header names every control of the login window and of the password window. Its passwordwindow namespace covers only the three edits and the "确定修改" button, Button1. I'm adding a device list and a remove button to PasswordWindow, and the tests look controls up by these names. So the new controls need entries here: deviceList as "ListView1" and removeDeviceButton as "Button2". They follow the window definition's numbering, continuing after Button1. The list is a QTreeWidget with three columns but keeps the ListView1 name, so that scripts and readers can trace it. The header comment also gains "(account)", because the window now does more than change passwords.

Alongside this, the dialog's layout grows so the list and button fit. The window reloads the list each time it is shown, takes Delete on the list, and keeps the button disabled when nothing is current. The test should check the following. Both remembered devices are listed, with this device first. Delete removes the other device. A click on the row and then the button removes this one. The button ends disabled, and no prompter message appears. Finally, the next run's remembered login is refused.